Skin elements are reached through bare numeric indices such as el[0], el[20], el[21] and el[35], scattered across drawing code, layout code, tests and the fuzzer. A reader cannot tell which button or area each number refers to, and a typo goes unnoticed. Every access should name its element, so intent is clear and all sites agree.

Today the hostile-skin test fills every element of p.skin.el with extreme rectangles. It then sets el[0] to a 16×8 face, reads el[21]'s state to tell whether the volume slider is held, and checks seek_fill against el[20]'s width. The drawing code for the seek bar, volume slider, title, flash bar and panel face uses those same raw numbers. The meaning of each number lives only in the reader's memory. The test and the code it checks could drift apart silently if one side used, say, 20 where the other meant 21.

I am replacing each literal with a named element index: kElFace, kElSeekBar, kElVolume, kElTitle, and names for play, pause, forward, rewind, playlist, the digit displays and the flash bar parts. The names go everywhere at once, so the tests and the fuzzer read the same slot the production code does. I leave the `n++ % 50` cycling alone: it walks every slot rather than a particular element, so a name would add nothing. The values stay as they are, so behaviour is unchanged and the existing assertions should pass as before.